The audio processor can capture from a live device, but it cannot turn an audio file into the 16 kHz mono float samples the transcriber needs. Callers have nowhere to load a file, or part of one, at that rate and channel layout. They also cannot load several files at once, or resample and downmix a buffer they already hold.

I want file loading on the processor that:

- reads a whole file or a time range, honouring the channel mode;
- keeps memory near the size of the result even for hours-long recordings;
- loads many files in parallel and reports each file's success or error separately, in input order;
- raises clear load errors.

Today the processor class only serves live capture. It derives from AudioProcessing, fixes sampleRate at 16000, and its destructor stops a running capture. Its dependencies are the audio device, the voice activity detector and a forward-declared capture::PulseError. Nothing in it knows about files or sample buffers. A caller with a recording has to decode, downmix and resample it somewhere else before handing samples to the transcriber. That logic belongs next to the one place that defines the 16 kHz target rate.

None of this file work touches capture state, so I am making it static, type-level API rather than instance methods. A caller can then load audio without building a processor, which starts device machinery.

There are two loading overloads. One takes a path. The other takes an already open audio::AudioFileReader, which I forward-declare to keep the decoder header out of this one. Both take a ChannelMode from the input config header and optional start and end times in seconds. An absent end means the end of the file. Both return a PCMBuffer, so I include the platform buffer header.

Reading happens in passes of at most defaultMaxReadFrameSize frames, 1323000, which is 30 s at 44.1 kHz. Each pass is mixed to one channel and resampled before the next is read. This bounds peak memory instead of decoding the whole file at its native rate and channel count.

For the flat float array I go further. I load in pieces of at most filePieceSeconds, 600 s, straight into a vector reserved at its final size. This avoids holding the full buffer and a full copy at the same time. The buffer-to-array helper copies chunk by chunk and clears the source behind it for the same reason.

Batch loading runs files in parallel and must not let one bad file discard the others. Each file therefore gets an AudioLoadResult, a variant of either its samples or an exception_ptr, with results kept in path order. Storing exception_ptr rather than a message preserves the original exception type. That matters because a file the decoder cannot open should surface its audio::AudioFileReaderError unchanged. Other failures throw WhisperError.loadAudioFailed with one of three texts: "Resource path does not exist <path>", "Failed to read audio file: <error>" or "Failed to process audio buffer".

I still need to check that the error type actually has that case, and add it if not. There is also an async variant, which is just the path loader with every default, for callers already on their own worker thread.

There are several edge cases to handle:

- A one-channel buffer passed to convertToMono comes back as is.
- Buffer resampling converts each channel on its own, but mixes to one first when a single channel is asked of several.
- The file resampler only produces mono output.
- Both resamplers return an empty optional and log on failure rather than throwing, so the loaders must turn that into the processing error.
- Frame counts derived from start and end times need clamping to the file length.

The implementation file and build files need the new sources and includes.

Tests should pin down:

- The output length at 16 kHz for a known file and for a sub-range.
- That the piecewise float-array load matches a single full load, including across a 600 s piece boundary.
- That a batch containing a missing path in the middle reports that error at its own index while the others load.
- That an undecodable file raises the reader's error type, not the generic load error.
- That a mono buffer passes through convertToMono unchanged.